Several host tests capture stderr through gtest's internal capture calls, with a start call before the code under test and a read call after it. If a fatal assertion or any early exit fires between the two, the capture is never ended. Stderr then stays redirected into whatever runs next, and a later capture attempt can fail or swallow real output such as sanitizer reports. These tests should capture stderr in a way that always gives it back when the scope ends. They should also stop relying on gtest's internal namespace. What each test checks must stay the same.

In this file, four tests start stderr capture with testing::internal::CaptureStderr() and read it back with GetCapturedStderr(). The code in between is Start(...), PlayFrames(...), host_.reset() or Host::BackBufferSize(...). These run inside loops over fields, values, screen sizes, folders and special files. Nothing ends the capture if control leaves early. A fatal assertion inside PlayFrames, or an exception from the host, would probably leave stderr redirected. The next iteration's CaptureStderr() would then meet a capture that is still open, and later tests would lose their output. That output includes the sanitizer lines the first test's comment says must reach the log. The same start/read pattern sits in other test files too, for example one where an ASSERT_TRUE(Start(...)) falls between the two calls. So the fix belongs in a shared helper, not in each test.

I want a small scoped object in tests/support/stderr_capture.h. Its constructor starts the capture, Take() returns the text and ends the capture, and its destructor restores stderr if Take() was never reached. I could instead move every ASSERT after the read or add try/finally-style cleanup per test, but that is fragile and easy to get wrong. The first test's comment already shows the intent that only some lines are captured. A guard that cannot leak matches that intent without reordering anything.

Each object is declared in the loop body, so every iteration gets a fresh capture and gives it up at the end of its scope. The timing of each read stays exactly where it is now. In SpecialFilesWhereFilesAreExpected, Take() still comes after host_.reset(), so messages from teardown are still included. The other three tests read right after the call under test, before their assertions. Take() has to be called at most once per object. After it runs, the destructor must do nothing, so there is no double restore.

The helper's own test should check a few things. Text written between construction and Take() comes back exactly. Destroying the object without calling Take() leaves stderr working. A fresh capture can start straight after either path. The existing expectations in these tests should pass unchanged.